When a file name given to the program turns out to be a FIFO nobody writes to, or a device, the program hangs for good. The open waits for a writer, and the GUI's open button leaves the window stuck. Folders and devices also get odd failures or silent empty reads. I want any input that is not a regular file refused at once, with a message naming it as not a regular file. The name "-" should read standard input to its end. Readers that accept an empty file, such as the key loader, need a way to do so without catching the "Файл пустой" error.

Today ReadFileText opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns, so the size check never runs. The code only checks the size when fstat succeeds and the file is regular, and anything else is read as a stream. So /dev/null yields an empty string and then "Файл пустой", and a folder fails late on read. I plan to open with O_NONBLOCK so the open of a FIFO returns immediately. I will treat a failed fstat as a read error, and refuse anything that is not S_ISREG with kNotRegularFileMessage, which names the file. The exception is "-": that one I dup from STDIN_FILENO and read as a stream, still capped by kMaxTextFileSize. O_NONBLOCK on a regular file does not change how reads behave, so the loop can stay as it is.

The empty-file rule belongs to the text reader, not to the byte reading. I will split the work into ReadFileBytes, which does the reading and returns an empty string for an empty file, and have ReadFileText call it and add the kEmptyFileMessage check. TCyberplatKeys::LoadFromFile currently catches the exception and compares its text. It becomes a direct ReadFileBytes call. THexFile::LoadFromFile reads through an ifstream and would block on a FIFO the same way, so it moves to ReadFileBytes too. The XML reader's ReadWholeFile uses fopen and needs the same non-blocking open plus a regular-file check. The header comment should document "-" and the refusal.

Tests should create a FIFO, a folder and /dev/null and check that both readers throw the exact "не является обычным файлом" text without hanging. They should also check that an empty regular file gives "" from ReadFileBytes. For "-", swap stdin for a pipe with known contents and compare the result. A GUI test opening a FIFO should show the error and leave the button enabled.